Handing a search's results to a result list through `addAll` can silently copy the whole vector of entries when the caller forgets to move it. A search passes its entries over only once, so the list should take ownership without ever duplicating a large result set.

Today `ResultList::addAll` and the `MemoryResultList` override take `std::vector<std::string>` by value. A caller can move into that parameter, but one who passes a named vector gets a full copy of every string with no warning. The comment already says a search hands over its entries once, so the caller never needs them afterwards. `const&` would rule out the copy at the call but also rule out moving the strings into the list. Taking `std::vector<std::string>&&` in both the base and the override keeps the move possible and turns an accidental copy into a compile error.

The base default loop over `add()` works the same with a reference. `MemoryResultList::addAll` in the implementation file needs the matching signature. Any override elsewhere and every call site that passes an lvalue must be found and changed to `std::move` or a temporary. The compiler will point out each one. A test should check that `addAll` with a moved vector still gives the same contents and order as calling `add` one entry at a time, including for an empty vector.